The document options can describe the whole sheet but cannot say where the title block sits. Code that draws or hit-tests the sheet needs that rectangle, and it depends on whether a styled title block is used and which style. The area should come from the options themselves, and for a style this host does not draw, the answer should plainly be that there is none.

DocumentOptions already gives the sheet rectangle through sheet(), origin at the bottom left, but nothing reports the title block's area. Its size depends on styledTitleBlock and titleBlockStyle. Worked out in each caller, the numbers would drift, so I add one accessor beside sheet() that returns the rectangle at the bottom right. It keeps a 20-unit margin from the right edge and sits at y 20. An unstyled block spans 500 by 80, style 0 spans 360 by 82, and style 1 spans 630 by 180.

Any other style value is one this host does not draw. I return std::nullopt rather than guess a size or fall back to the unstyled rectangle, so callers skip it explicitly. That needs the <optional> include. Tests should pin each rectangle, check that the right edge tracks sheetWidth, and check that an unknown style yields no block. Callers that draw the title block probably need updating to use this accessor, which still needs a look.